The pet's window operations are built privately by the shell's pet setup, so code that only holds an application handle has no way to reach them. The handle should offer them, so that tests and other hosts can supply their own pet window behaviour and the pet uses one shared instance.

Today setup_pet builds QtPetWindows itself. It takes shared_from_this on the QtAppHandle and passes a lambda that looks up the window by label and toggles webview visibility. It then stores the result in Pet::windows and never deletes it, because the pet thread is never joined. Nothing outside the shell can reach those operations through AppHandle.

I am making them part of the handle. AppHandle gets a pet_windows() that returns PetWindowOps&, so the header here should include app_handle.hpp rather than pet_windows.hpp. QtAppHandle creates the QtPetWindows lazily with call_once. It also gets qt_pet_windows(), which returns that same object with its concrete type, because the shell still needs add_window on it. setup_pet then just takes &app.qt_pet_windows().

The lifetime rule stays as it is: the object is never deleted and keeps the handle alive. Only the comments on QtPetWindows and Pet need to say that the object now belongs to the handle. The handle has to be owned by a shared_ptr before the first call. Every other AppHandle implementation, including test fakes and the null app, must override pet_windows. A test should check that pet_windows() and qt_pet_windows() return the same object.